Choosing a reverb-mode preset applies it on the amplifier itself. If the link is then switched off and on again, as happens after choosing another amplifier, the read that follows should find everything in sync. Today it treats the preset as leftover offline edits and keeps a saved-edits file. That is a spurious conflict the user shouldn't see.

In the reverb-mode preset test, picking a preset already sets parameter 810 to 2 in both the store's ParamTable and the amplifier's Working table, and the professional button gets disabled. What goes wrong comes after that. When the link is toggled and the amplifier is read again, the session probably still counts the preset write as a local edit. It then finds a difference or a pending change and keeps a non-empty SavedEditsFile. The preset path should clear or never record that edit, because the amplifier applied the value itself. Recording it and then reconciling it on reconnect would be the wrong fix. I still need to look at how the session marks edits as dirty and where the preset is sent.

The test should pin down the user-visible result. It clicks the equaliser's ConnectButton twice, once to disconnect and once to reconnect. It then asserts that c.Synced() is true and that SavedEditsFile() is empty, printing the path if it is not, so a failure shows which file was left behind.